Scans over long recordings, such as searching for extremes, condition searches and basic statistics with histograms, are slow on channels stored with codes 1 and 10 and single values. These scans read sample by sample through the general reader. Bulk reads of such channels should go straight to the mapped data, and every value they return must stay exactly the same.

Today the channel reader's Values, Raws and HistBins go through the generic path: a switch on m_path or m_form with a per-sample call into the sample reader. For the common case of codes 1 and 10 with single values, the sample reader already knows a simple layout. Sample i is a big-endian word at data + i*stride + offset, and it reads as 0 once that offset reaches the limit. I plan to ask the sample reader for that layout once in the constructor, through GetFastLayout, and keep m_fast, m_data, m_stride, m_offset and m_limit in the reader, so the bulk methods can walk the mapping with a pointer.

Two helpers go in the class. FastFit counts how many of the n samples lie inside the mapping. It returns 0 for a negative first index or when the first offset is already at or past the limit. FastWords fills the signed words and pads with 0. Values must compute (m_mul*raw + m_c1) + m_c2 in that order, and past-end samples must come out as m_c1 + m_c2 plus the m_mul*0 term, so the result matches the slow path bit for bit. Tests should compare the fast and generic outputs over blocks that run across the mapping end, and they should cover HistBins for both code 1 and code 10.